In the shared-library build, the neighbor-selection and insertion paths keep paying for thread-local lookups of their per-thread scratch buffers. The compiler repeats these lookups throughout the hot loops. The scratch should be reached once per call so graph building isn't slowed by repeated TLS access.

Right now `select_neighbors_heuristic_into` binds `SelectScratch& s = SELECT_SCRATCH` directly to the thread_local. In a shared object, getting a thread-local's address probably goes through a library call such as `__tls_get_addr`. Under the general-dynamic model the compiler doesn't seem to trust the reference to stay fixed across the function, so it can redo that lookup at many uses of `s` inside the loops. The same pattern sits in the reselect code, and in the insert code's `link_back`, `adopt_in_place_of_tombstone` and `insert`.

I'll add a small `[[gnu::noinline]]` accessor that returns the reference. The compiler then sees an opaque call returning a plain reference, pays the lookup once, and keeps the pointer in a register. Marking the variable `static` or changing its TLS model is fragile or not available to us, and `noinline` is what prevents the function from being folded back into the repeated lookups. Behavior doesn't change. I'll give each of the other two scratch structs a matching accessor of its own, for the same reason. Existing selection and insert tests should keep passing unchanged. Any check beyond that would be a performance one, not a functional one.